When I open a charge's units question ("Ladung …") and switch the language while it is still open, its title and label stay in the old language. Every other open window follows the switch. The question should follow it too, and the language tests should cover a window left in this state so the problem cannot return unnoticed.

Today `AskUnits` builds a plain `QInputDialog`, sets its window title and label through `Text(...)` once, and opens it with `open()`. Nothing reapplies those strings when a `LanguageChange` event arrives, so the dialog keeps whatever language it was born in. I'll give the dialog a small subclass. It keeps the charge index and resets the title and the "%1"-filled label in `changeEvent` on `LanguageChange`. It still deletes itself on close and keeps its object name. A slot in the room listening for language switches would also work. It would have to track a dialog that may already be gone, because of `WA_DeleteOnClose`, whereas the dialog handling its own event has no lifetime question. Closing the dialog on a switch would lose the user's input.

The test's `InUse` setup has to leave this question open. After showing and hiding the charge menu, it triggers the action whose text matches the translated "Ladung …" in the `brovantik::TPointChargeRoom` context. Because the dialog opens with `open()`, it stays up without blocking. The German-versus-English comparison then reaches its title, label and buttons. The button text "OK" probably reads the same in both languages, so `SameInBoth` must accept "OK" as a neutral word. The test should pin down that the title and label differ between the two languages while the question is open.